When an upload fails, the export run has to decide whether the server never got the file, meaning the file is kept and the run stops, or whether the server answered and refused it, meaning the file is treated like a sent one and the run goes on. Today that decision depends on matching the error's text against message templates and parsing status lines. Any rewording or translation of a message, or an error text that happens to look like a status line, silently changes what happens to files. The two kinds of failure should be told apart reliably, without reading message text.

Right now `ServidorNaoRecebeu` takes the error message as a string. It first tries to read it as an HTTP status line through `CodigoDaLinhaDeStatus`, which requires a leading "HTTP/", three digits after the first space, and then either the end of the text or a space. A 502, 503 or 504 counts as "not received". If the text is not a status line, it is compared against a hand-kept list of fifteen `txt::` templates using `SegueModelo`, a small matcher where each "%s" stands for any text. That list must track every message the web client can raise. A new message, or a changed template, turns a network failure into "the server refused it", and the file is then handled as sent. The matcher is also loose: a "%s" swallows anything, so two templates with a similar shape can be confused.

The root cause is that the client throws a plain `std::runtime_error` for very different situations. The header now declares `ESemResposta` for "no whole answer came" and `ERespostaHttp`, which carries the numeric status, for an answer outside 2xx. The client throws these at the connect, lookup, tunnel, CA load and TLS points, and at `Interrupcao::Lancar`. Address and proxy parsing are wrapped so that an unusable address also becomes `ESemResposta`. With that in place, this file can decide by type. `ServidorNaoRecebeu` takes the caught `std::exception` and returns true for an `ESemResposta`. For an `ERespostaHttp` it returns true only when `Status()` is 502, 503 or 504. Everything else returns false. The call site in `EnviarArquivo` passes `e` instead of `Mensagem`. `Mensagem` is still set from `e.what()` and still logged, so logging is unchanged.

I considered keeping the text path as a fallback, but that would preserve the exact fragility I want gone. A plain `std::runtime_error` now means "answer too large or not HTTP, or the file cannot be read", per the header comment. Those cases should keep the current outcome: the file is handled like a sent one. So dropping the fallback is correct, not merely simpler. `SegueModelo`, `CodigoDaLinhaDeStatus`, and the `<algorithm>` and `<string_view>` includes become unused and go away.

There are edge cases to watch. `dynamic_cast` on a reference to a base needs the polymorphic hierarchy, which `std::exception` provides. The status check must use the parsed number, not the text. A proxy-relayed status line ends with " (proxy host:port)", and the old parser would have rejected it if the fourth character after the space were not a space. That case was fine before, but the type check is immune to it anyway. `EAbortado` is presumably caught earlier, and I still need to confirm the catch order in `EnviarArquivo`. I should also check whether any catch clause in the client rethrows as `std::runtime_error` and drops the subtype. The truncated-response case, "closed before the end of the answer", must come out as `ESemResposta`. The client tests already pin that as "no answer".

`ProxyRecusouTunel` is now `ESemResposta`. In the old list, only `FalhaConectar` appeared and not `FalhaConectarProxy`, nor the tunnel refusal. So a failed proxy connect or a refused tunnel used to be treated as the server's answer. Now the run stops and keeps the file, which is the intended behaviour.

For tests, the client side already records the kind next to each case: "no answer", "status N" or "other". On the upload side I want three checks. A connection refused or timed out leaves the file in place and stops the run. A 503 behaves the same way. A 500 or 404 moves on to the next file.